The image-window code mixes two naming styles. The exported TAV_ entry points are fine, but the internal helpers (the shared creation routine behind the four TAV_CreateImage variants, the caption builder, the caption refresh and the window procedure) are written in PascalCase. That makes them look like part of the public surface and clash with the lowerCamelCase used for most internal functions. I want these internals to follow the lowerCamelCase convention with no change in behaviour. The TAV_ names must stay exactly as they are, because callers depend on them.

Today the image-window source holds four thin TAV_CreateImage wrappers. Each forwards to a shared CreateImageWindow with a depth of 32 or 8 and a mode of 1 or 0. ImageCaption builds the "title(zoom%)" string, adding "[8bit]" for 8-bit windows and "*" for halftone. RebuildImageCaption pushes that string to the window through plat::setWindowText. ImageWindowProc is registered as the procedure of the "tav_iw" class. None of these are TAV_ entry points, yet they share the capitalised style of those entry points and of types such as ImageWindowRecord and SizeLimits. A reader cannot tell the internal helpers from the external surface. Neighbouring code like registerImageWindowClass and isOpen already uses lowerCamelCase.

The fix is a pure rename: createImageWindow, imageCaption, rebuildImageCaption and imageWindowProc. The TAV_ functions keep their spelling because they are the interface users call by name. FitZoom and SplitColor keep their current names in this pass. The app-side code is being moved to the same convention alongside this, with player, decodeAndShow, seekAndShow and similar. Other PascalCase helpers there, such as SetViewFrames and PumpUserMessages, stay as they are for now. The scope is only the image-window helpers I named and the app-side names, plus whatever references them.

I could add forwarding aliases under the old names so no caller breaks, but that keeps both spellings alive and defeats the point. These are internal symbols, so it is better to rename every declaration and call site together and let the compiler find anything I miss. I also avoid any other edits, such as tidying parameters or reformatting, so the change stays easy to review as behaviour-neutral. One small thing: the wrapped continuation lines of the createImageWindow signature still line up after the rename, because the new name has the same length as the old one.

Several places have to change together. In the header, the createImageWindow and rebuildImageCaption declarations and the imageCaption declaration need updating. So does imageWindowProc, which sits inside namespace imagewin. In this file, that covers the four wrappers, the caption set at creation, the re-create path in TAV_ResizeImage, TAV_SetStretchMode's caption refresh, and the &imageWindowProc assigned to c.proc in registerImageWindowClass. In the other source, TAV_SetImageZoom calls rebuildImageCaption, and the window procedure's definition is renamed there. The tests call imageCaption and createImageWindow directly, so they need the new names too. Anything else in the project that references the old spellings still needs a search.

Most edge cases here are about linkage rather than logic. The window procedure's address is taken for registration, so the declaration and the definition in namespace imagewin must match exactly. A mismatch would show up as a link error. No external caller should reach createImageWindow directly, but if any tool or script does, it would break, and that is worth checking before landing.

For tests, the existing ones already pin the behaviour, and they only need their call sites updated. The caption test covers the "*" and "[8bit]" markers, the 255-byte cap and cutting at a character boundary. It checks a 255-byte result for a title of three-byte characters and 253 bytes when a one-byte prefix is added. CreationResults covers the creation codes: out-of-range numbers give kCreateBadNumber, depth 16 gives kCreateNoBuffer, and an oversized height gives kCreateTooLarge, with the slot left unused. If everything compiles and these still pass unchanged apart from the names, the rename has not altered behaviour.